When a QSO is appended to an award program's file (for example F6AWD_DFCF.log) and the program is killed while the line is being written, the file can keep part of the line. The next append then adds its line after that fragment, and the award program reads a broken record. The append should take effect whole or not at all. After an interrupted append the file must hold exactly the bytes it had before. A symbolic link must still point to its file, the file's mode must be kept, and no leftover file may remain beside it, since these files belong to other programs.

Today the award export appends through Ajouter_Ligne_Separee without creating the file. It writes the line in place at the end of the existing file. The existing test pins its behaviour. An empty file gets "L\r\n". A last line without its end gets "\r\n" first. A file with LF line ends keeps them, and only the new line ends in CRLF. An absent file is not created, and a file with mode 444 is refused and left unchanged. Because the bytes go straight onto the real file, a kill during the write leaves whatever part of the line reached disk.

For our own log, the start-up code removes a cut end and keeps it in a .partiel file beside the log. That approach does not fit here. These files are read by the award programs, and putting side files next to them or rewriting them at start-up is not our place. So I am adding Ajouter_Ligne_Entiere. It builds the full new contents in a temporary file and puts it in place with one step, so the real file is either the old one or the complete new one. The write-count test elsewhere expects it to make three writes, which fits copy, write and replace. The ordinary no-space test should also show it refusing while leaving the old file and no "log.txt?*" leftovers.

Replacing the file instead of writing into it brings its own edge cases. If the program's file is a symbolic link, the link must survive, and the target in its own folder must get the line, with no temporary file left in either folder. The target's mode has to be carried over, because a new file would get default permissions. A read-only file must still be refused: a rename would replace it regardless of its mode, so the function has to check that the file is writable. The rules on line ends, and on not creating an absent file, must match the old function exactly.

In the existing test I run the same cases through both functions under a SCOPED_TRACE with the function's name, so both are held to the same rules. I remove the file before each function's pass, because the previous pass left it read-only.

The new test stops Ajouter_QSO in two ways. First, it sets RLIMIT_FSIZE to the old size plus 1, 49, or the line's size. It also sets a SIGXFSZ handler that raises SIGKILL and turns core files off, so the kernel writes only what fits and then the process dies like a kill -9 mid-write. For an ended file the last limit falls two bytes short of the appended line plus its "\r\n". Second, it kills the process at write 1, 2, and so on through Tuer_A_L_Ecriture, until a run completes, and requires at least one kill.

After each stop the test checks several things. The real file must equal its old bytes. Ajouter_QSO run again must return 0, and the file must then be the old bytes, plus "\r\n" if the last line was unended, plus the line and "\r\n". The link must stay a link, and the mode bits must match. The file listings of both folders must be unchanged. The test covers three starting files: CRLF lines, a last line without its end, and LF lines reached through a link. This needs <QFileInfo> and <csignal>.